The cash drawer channel can fire a kick but cannot say whether the drawer actually opened. Apps have no way to read the drawer's state or to wait for it to change. I want two new channel methods, "getDrawerState" and "waitForDrawer", and an optional "confirmWithinMs" argument on "openDrawer". When it is given and the kick was sent, the answer should come back once the drawer reads open or the wait ends, with "drawerOpened" added when known. The kestro-drawer tool should offer the same reading and confirmation. A till needs to know the drawer really opened, not just that a command was queued.

Today HandleCashDrawerCall knows two methods. "listPrinters" answers with the printer list. "openDrawer" checks that the arguments are a map, runs RunOpenDrawer, answers with the job's answer, and then hands the sent kick to the KickWatcher. Every other method gets NotImplemented, and the result is reset at the end. The answer is always given synchronously. Nothing reads the drawer back, so the caller only learns that the spooler took the command.

Reading the drawer's state takes time, and waiting for it to open takes longer. The answer therefore has to leave the call and be completed later by a drawer state service. I'll pass a DrawerStateService pointer into HandleCashDrawerCall; a null pointer means there is no service. Its Start takes a call and a completion callback. The MethodResult is a unique_ptr, and the callback probably has to be copyable, so I'll move the result into a shared_ptr captured by the lambda. For the same reason, the trailing result.reset() no longer fits. Each branch now either answers and returns, or moves the result away.

I'll split the handler into small pieces rather than growing the if/else chain. First comes a check that routes "listPrinters", rejects unknown methods with NotImplemented, and then validates the argument map once for all three map-taking methods through a helper that answers the invalid-arguments error itself. OpenDrawer and AnswerDrawerState do the rest. "getDrawerState" and "waitForDrawer" share AnswerDrawerState and differ only in the wait flag.

For "openDrawer", RunOpenDrawer also reads "confirmWithinMs", defaulting to 0 and capped at kLongestWaitTimeoutMs. A confirmation is built only when that value is positive, the job was actually sent, and a state service exists. Otherwise the old path stays: answer first, then hand to the watcher. When confirming, I hand the kick to the watcher before starting the wait, because the answer may be a long way off. I'll copy the original answer map and add "drawerOpened" only when DrawerOpenedOf gives a value. Without a service, the state calls answer at once with an unread outcome carrying kNoStateServiceReason. I'll make ConfirmationOf public so the kestro-drawer tool's confirmation follows the same rule.

The string and integer argument readers, along with the Find helper, leave this file. The drawer-state call readers need the same parsing plus a bounded time reader, so they probably belong in a shared place; the includes and callers still need a look. On the tool side, OpenReport gains a confirmation, and a new state command gets its own report. `open` only succeeds when a requested confirmation read open. `state` succeeds when the state is known and, for a wait, was reached. The RecordingWatcher in the channel tests moves into a shared testing header so the new tests can reuse it.

Tests should pin several things. A non-map argument gives the invalid-arguments error for each of the three methods, and an unknown method stays NotImplemented. "openDrawer" without "confirmWithinMs", or with a kick that was not sent, answers at once and hands over after answering. With a confirmation, the kick is handed over before the answer, and the answer carries "drawerOpened" only when known. With a null service, the state methods answer "unknown" and "openDrawer" answers immediately. For the tool, there should be state and confirm cases with and without a backend.